When the item editor or the fittings table is open and its data can no longer be written, closing fails and leaves the user stuck. This happens when the master set's folder has vanished, or when a file or folder now sits where the data should go. The failure message appears, but the panel stays open, and closing the start window is refused as well. The only way out is to kill the program. After telling the failure, the program should ask whether to close without saving. Yes closes and writes nothing. No leaves everything as it was. This should hold for both the panel's own close button and the window's close.

Today the item editor's close() reports a part it cannot write as ItemSaveResult::Failed and keeps the editor. The fittings panel does the same from ComTateguEnd_Click. When the start screen is being left, saveOnLeave returns false, so the window refuses to close. Each failure shows its message: "細目マスターを保存できませんでした。", "建具データを保存できませんでした。", or "マスターデータのフォルダがありません。" when the set folder is gone. The user can only retry, and retrying cannot help when the folder is gone or a folder occupies the fittings file's path. The failure is permanent, and the design makes it a trap.

The cause is that failure has a single outcome. I want a second outcome after the message: a Yes/No question about closing without saving, with vbYesNo | vbQuestion | vbDefaultButton2 so that No is the default. Pressing Enter then keeps the data, which is the cautious choice. For the item editor I add an Unsaved outcome next to Failed. Failed now means the user chose to stay. Unsaved means nothing was written and the editor closes. I could instead have let a failed save close silently, but that discards edits without asking. I could also have only turned the refusal into a warning on window close, but that leaves the panel's own close button trapping the user. Asking in both paths covers both.

There is one subtlety in the item editor. Editing moves the set's MasterStamp, so giving up the edits must give up that stamp too. I keep the stamp as it was when the part opened, in stampAtOpen_, and restore it on Yes. MasterSaveStamp and the files on disk stay untouched in both answers. SaimokuCountTbl stays at its old value. The rows stay in memory on No. The stamp-write failure path ("マスターデータの更新日時を保存できませんでした。") goes through the same question, so its existing test now has to script a No answer as well.

On the fittings side, saveOnLeave should return true on Yes, so the start screen goes away together with the panel. On No it returns false and focus returns to the grid. ComTateguEnd_Click on Yes hides the panel and hands focus to the menu. The start screen then has to act on these outcomes. A Yes from the window close should let the window go. A Yes from a panel button should hide only that panel: for the fittings, focus goes to ComKeisansyo; for the item editor, MstEditPicture comes back visible and enabled, with focus on the MstEditIFMGrid view. The wiring in the start screen probably needs a look to make sure Unsaved is handled wherever Failed was checked.

The GUI test should cover the whole grid of cases: item editor or fittings, window close or close button, Yes or No. That makes eight parameterized cases, named for readable output. For the item editor I break its copied set folder by removing it and writing a file "x" in its place. For the fittings I create a directory at the TateguDat.t6d path. Each case scripts the failure message and then the answer. The window close is sent as a QCloseEvent and the button as a mouse click.

Afterwards the test checks that nothing was written: the fittings path is still a directory, or the copy still reads "x". A window close answered Yes leaves no start screen. Every other case keeps the start screen visible, with the panel visible exactly when the answer was No. For Yes from a button, it checks where focus lands.